When the page goes away while a motor's connection is already lost, the error that gets logged runs its headline and its advice together as one block of text. The first sentence should end the line, with the advice on the next line, so the user sees the failure at a glance.

The PageLost test covers three motors: one turning, one playing and one whose connection is lost. It collects what is logged for each path. The two connected motors get the warn line about the motor having been stopped. The lost one gets an error that reads "…停止できませんでした。" and then, with nothing in between, "モーターは動き続けているかもしれません…" and the advice about pressing ■ or turning the power off. Shown in one log entry, that reads as a single run-on block. I want the first sentence to stand as its own line: the 。 goes and a "\n" ends the headline, and the two advice sentences follow unchanged.

The wording comes from the code that logs the lost motor's stop, which probably still needs the same edit. This test compares whole strings, so both places must change together. The two warn messages stay exactly as they are. The test should pin the full error text down to the character, including the line break and the missing 。, so the layout cannot drift back.